Today the opacity test screen writes next to nothing to the log. There is a bare "test started" line, and after that nothing says what was judged, what the operator answered, or how the run ended. When a station disputes a result, no one can rebuild from the log which peaks were stored, why an acceleration failed, why the verdict came out positive or negative, or whether the result was written, handed over, or dropped on Esc. The log should tell the story of each test in plain sentences, with the values the verdict rested on, so support can answer these questions without being at the bench.

Right now VERIFICA_ESITO collects the stored opacities into a list and passes them to judgeAccelerations together with m_cleaningRun and LIMITEK. It then acts on the Verdict it gets back: it keeps the mean in m_runMean, and for AskToGoOn it asks the operator S/N and sets ESITONEGATIVO when the key is "N". None of this reaches the log. The verdict, the mean it used, the k limit, and the operator's key all disappear once the screen moves on. The other steps of the test are the same. The stored peak, an invalid acceleration, the summary, the result file, the booking removal and an Esc are all silent, apart from a few warnings.

In this file I want one info line under lcTest for each verdict step. It should give the acceleration number, whether this is the cleaning run, and a readable outcome. I'll write a small free helper, describeVerdict, that turns the Verdict and the limit into text such as "negative, mean 2.31 1/m, k 2.5 1/m". I'm using a switch over VerdictOutcome instead of logging the raw enum value. That way the log reads as the operator would understand it, and the compiler warns if a new outcome is added later. CleaningDiscarded needs its own wording: the run is thrown away because a peak went over k, and the numbering of the measuring accelerations starts again at 1. For that case I return early and leave out the mean. verdict.mean is optional, so when it is empty I write "no mean yet" and do not dereference it.

Logging the operator's answer needs care. waitIn can probably come back without a key pressed, for example when the screen is being stopped. So I only log when tastoPremuto is non-empty, and I add whether the answer gave a negative result or asked for more accelerations. The summary line and the Esc line both have to describe the final verdict, so I'm adding a const member, verdictForLog. It reads ESITOPOSITIVO first, then ESITONEGATIVO, and otherwise says "no verdict", and it adds OPACITAMEDIA formatted to two decimals. The header declares verdictForLog and logEscape, and those declarations need checking. This file also needs LogCategories.h for lcTest.

Other places get lines in the same style. FormShow logs the booking or free test, the plate, k and the oil limit. StartStopOPAClick logs the target engine speed. storePair logs each stored peak. followedAcceleration logs an invalid attempt with how long it ran and whether the target speed was never reached or was not held, using check.atTarget(). The typed-speed fallback logs its own reason. showSummaryPanel logs the summary. The Esc handler calls logEscape, which tells apart a test still running, a finished result being discarded, and a screen with no result. On the result side, lcResult reports the file that was written with its Esito letter, the handover target, a free test with nothing to hand over, and a successful booking removal.

A test should pin down describeVerdict for each outcome. That means the wording for a present mean and a missing one, and that CleaningDiscarded leaves out the mean and mentions k. It should also check verdictForLog when the result is positive, when it is negative, and when neither flag is set, and confirm that with no key pressed in AskMore no "operator answered" line is written. The test can capture messages for lcTest with a message handler and compare the text exactly, since people will grep these lines later.